Turning a listed match's strength summary and pattern codes into whole hundredths is written inline in the ingest step, so nothing else can reuse it. That per-match strength-and-codes part should be its own reusable value, with the stored match profile adding only its match id, and every place that builds profiles should keep working.

Today this fixture builds each stored profile with a flat aggregate, MatchProfile{id, {}, code20, code10}, then fills the strengths in a loop. I am moving the strengths and the two pattern codes into a base that MatchProfile inherits, with matchId as the derived part. The ingest step can then fill the base from one shared conversion and set only the id. With a base class, aggregate initialization lists the base first, in its own braces, and matchId second. So every brace-built MatchProfile has to be rewritten, not just this one. I could instead set each field by name, but I keep the brace form so it matches the profileOf test helper, which changes the same way.

The values must stay the same. The code is "A31" unless id % 3 is zero, then "B33". The other is "D10" unless id % 2 is zero, then "D33". The strengths start empty and the loop still overwrites each one from id and k. A test should pin down that the upserted profiles keep the same id, codes and strengths as before, so the store's counts and row comparisons do not shift.